The string tests for taking the text before or after a search text use only single-byte, single-character search texts. Nothing checks that a search text of several bytes, including multi-byte characters, is skipped whole and cut at the right place. That coverage is wanted so that a cut mid-character or off by a length would be caught.

From the existing rows, the operation with second argument 11 probably returns the text after the search text and 10 the text before it, with "<<NotFound>>" when the search fails. Every present search text is one byte long, so a version that stepped past the match by one byte, or by one character instead of its byte length, would still pass. I am adding one row to the Cases() table rather than a separate test, because the table already sets text into a variable with SetText, runs Str on Self, and checks the kT5 to kT7 results.

The row needs three cases. "one--two--three" with "--" should give "two--three", which pins both the full search length and that the first occurrence wins. "x" plus nihon plus "y", searched for nihon, should give "y", so the skip is by byte length, not character count. "ab" plus nihon plus "cd", cut before nihon plus "c", should give "ab", with a mixed multi-byte and ASCII search text. If any of these fail, the string code needs a look too.